Two things in the batch printout are wrong. First, whether a printout counts as written seems to depend on the output file's time, not on whether the copy went through. A printout into a link to /dev/null, whose time never changes, is then reported as "nicht geschrieben", even though a text or DXF printout there is fine. A refused design's printout should fail with its own reasons only. Second, an empty name, or a folder name with no file, must not pick up hidden files such as ".kt4.kt4". It should open the file dialog, which is cancelled in batch mode, and leave every file alone.

Today the batch run probably decides that a printout was written by looking at the output file's time after the copy. A link to /dev/null breaks that check. The copy succeeds, but the time never moves, so the run says "nicht geschrieben" and may return 1. A refused design has a related problem. Its printout fails for the design's own reasons, but the time check then probably adds a second "nicht geschrieben" line on top. The fix is to report success from what the copy itself commits. The file time says nothing reliable, and no other check would fix both cases.

The second issue is in name resolution. An empty argument, or a folder such as "sub/", probably gets ".kt4" appended and resolves to a hidden file like ".kt4.kt4" or "sub/.kt4.kt4". It is then read as a project and printouts get written next to it. A name with no file part names no project. It should lead to the open dialog for that folder, and in batch mode that dialog is cancelled. I want the error output to be exactly "Datei öffnen", then the folder, then " *.kt4|*.kt4 -> Abbrechen", and the exit code to be 1.

For the tests, PrintoutOfAProject gets three cases that each replace the output with a symlink to /dev/null: text for test.kt4, CAD1:01 (DXF) for test.kt4, and text for a refused project. The first two must exit 0 and the third must exit 1, and no case may mention "nicht geschrieben". To make the refused project I set drive::dH to drive::dp before writing it. I am not fully clear why that gives a refused design, so I should check. FailuresAndUsageErrors has to write test.kt4 itself now, because its contents are copied into the hidden files. Those go at ".kt4.kt4", ".kt4", "sub/.kt4.kt4" and "sub/sub/.kt4.kt4". For both folders and both modes, the test counts every entry under the directory before and after, to prove nothing was read into output or created.

The edge cases are a bare ".kt4" file in the start folder, nested hidden files one level down, and the CAD mode as well as /I. The folder argument is quoted so that an empty string still reaches the program as an argument. Other files change at the same time: the project-file refusal message, a check that names are resolved only once, and the plot error texts. Their tests should stay in line with this one.